The session and branch test fixtures each create their own mkdtemp directory under /tmp, remove it in TearDown, and define the same path() and write() helpers. This boilerplate is duplicated across test files. Each fixture should keep only what is specific to it, so new file-based tests stay short and behave consistently.

Right now SessionFiles creates a directory from the "/tmp/penlark-session-XXXXXX" template in SetUp and asserts that mkdtemp succeeded. It calls remove_all on the directory in TearDown. It also defines path(), which joins dir_ and a name, and write(), which opens a binary ofstream. BranchFiles repeats all of this with its own template. Only read() in SessionFiles and the mtime helpers in BranchFiles differ between them. I plan to move the shared setup, teardown, path() and write() into one base fixture, testsupport::TempDirTest. Both fixtures will derive from it and drop their copies and their dir_ member. I'm choosing a base fixture over a free helper function because SetUp and TearDown must run for every test anyway.

The base class has to expose path() and write() with the same signatures, as protected or public members, because read(), setModTime() and the existing test bodies call them unqualified. The temp directory will probably no longer have a per-fixture name prefix. Nothing here seems to depend on that prefix, but that still needs a check. I should also check whether the <fstream>, unistd and filesystem includes are still needed. The existing tests serve as the verification: they should pass unchanged, and no temp directories should be left behind after a run.